The tree match finder's descent loop spends instructions on address arithmetic at every node. Each child link holds a position, and the node's string bytes in the reversed window sit at a mirrored offset from it. So every step computes two different addresses from the same value, on the path that dominates compression time. I want the insertion and descent to run leaner, and where it pays, the hot insert path should inline into its caller. The compressed output, the reported match position and length, and the lookup and splay counts must stay exactly as they are now.

Today the Forest stores child and parent links as node numbers. A node's number is its window position, with NIL as the empty link and the root slots above N, starting at kFirstRoot. The descent loads a child's links from child[n]. It loads the child's 16 string bytes through Back(n), which is reversed + N - n. Because the reversed window runs backwards, the string address moves opposite to the link address. A single index register therefore cannot serve both: every hop needs a negation or subtraction before the loads can issue. In a loop built to pipeline two children's links and words at once, that extra dependency sits on the critical path.

My plan is to keep node numbers out of the tree and store ids instead, where id = kTopNode - n and kTopNode is kNodeCount - 1. Ids count down as positions count up, the same direction as the reversed window. Back(id) then becomes reversed + (id - kNilId), a constant offset from the same id that indexes child[id]. The empty link becomes kNilId = kTopNode - NIL, and the root slots land on the ids below kNilId. I considered flipping the window layout or storing byte offsets in the links. Offsets would not fit the 16-bit links, and flipping the layout would touch the match copy and window-filling code as well. Remapping only what the tree stores keeps the change inside the Forest.

Several things follow from the remap. The parent array is now indexed by id. Position ids run from kNilId up to kTopNode, so parent has to grow to kNodeCount entries, and the kNilId entry stays as scratch. Reset clears parent over kNilId..kTopNode and sets the right link of every root id below kNilId. Splay currently detects a root slot with p > N, and that becomes p < kNilId; the g and gg checks change the same way. Insert and Delete still take window positions and convert once on entry through a private Id helper, so callers should not need to change. Any other code that reads child or parent directly by position still needs a look, though.

The match bookkeeping needs care. best packs the length in the high half and the node in the low half, so the low half now holds an id. Writing it back means converting: match_position = kTopNode - id. The full-match exit reports kTopNode - p. Right now best starts from the previous match_position with length 0, so a descent that meets no node leaves the position untouched. With ids, that seed would be converted wrongly. Instead best starts at 0, and the position is written back only when best is nonzero. Any real match has length at least 1, so best is nonzero exactly when a match was found. The node_last byte in the equal-words case is read from window at kTopNode - p + F - 1.

I also want Insert marked always_inline so both instantiations fold into the caller's loop. Since splaying is rare, the depth check in Finish gets an unlikely hint.

A test should pin down byte-identical compressed output on varied inputs, including long runs that trigger the full-F match and splays. It should also check that match_position and match_length agree with the old behaviour on every step, including the empty-tree case where the length is 0 and the position carries over. Lookup and splay counts should be unchanged. Deleting a position that is not in any tree should remain a no-op.